The data-store tests hand the program folder to DecideDataStoreFolder as a plain conversion of the test's internal path string. That is not how the program reports its own folder. The tests should use the reported form, so they exercise the decision under real conditions and catch mismatches.

Right now the test's Decide helper builds the program folder argument with U16(program_ + "/"). That is the raw test string, probably with forward slashes. Elsewhere the fixture already has a Reported helper, U16(NativePath(path)), described as the folder path as the program reports it. Presumably the expectations use it, so the input and the expected values can come in different forms. On a platform where the native separator differs, the decision logic sees a path it would never get in practice. Any comparison it makes against other folders could then pass or fail for the wrong reason.

The least invasive fix is to route Decide's argument through Reported instead of inventing another conversion. I keep the trailing "/" appended before conversion so NativePath handles it like the rest of the path. Because Decide now calls Reported, I move the helper's declaration up beside Decide. That is tidier, though a static member would compile in either place. The existing tests should keep passing. If any break, they probably depended on the mismatched form and need a look.